The fuzz target for VARIANTs that a server hands back covers only small, honest arrays. Every dimension holds at most three elements, and the array always travels under its own element type. A real server can do more than that. It can return a SAFEARRAY with a dimension of about 2^31 elements next to an empty one, or it can label an array of one element type as an array of another. Slot 13's conversion has to handle both inputs: it either converts or fails cleanly, in bounded time, leaving nothing behind. The fuzzer should produce these cases so that this is exercised.

Right now pTableau reads two bytes per dimension and takes cElements as the first of them modulo 4. It multiplies these into a size_t nElements and gives up when the product is over 64. Construit then sets the VARIANT's type to VT_ARRAY, or VT_BYREF | VT_ARRAY, combined with the same vt that built the array. Two shapes are therefore never generated. One is an array whose bounds describe billions of elements even though it holds none. The other is a VARIANT whose declared array type disagrees with the element type the SAFEARRAY really carries.

For the large bounds, I keep the current byte reading and let the high values, 0xF0 and above, map to 0x7FFFFFF8 plus the low nibble. Everything else still gives the modulo-4 count. Such an array can only be created when another dimension is empty, so the total element count stays within the existing limit. The problem is the product: with up to 12 dimensions near 2^31, a plain multiply overflows, and a wrapped value could slip under the 64 limit. I change nElements to uint64_t and saturate it at 65 after each factor. A single factor below 2^32 times at most 65 cannot overflow, 65 is still rejected, and a later zero still brings the total to 0. An empty dimension anywhere therefore lets the array through, which is the case I want. I need std::min, so the file has to include algorithm.

For the mismatched type, I read one more byte after building the array. When it is a multiple of 4, the declared type becomes another entry of gtabElements; otherwise it remains vt. I apply this to both the by-value and the by-reference forms. The SAFEARRAY itself stays as created, and C.tabTableaux still tracks it, so cleanup is unchanged. The extra byte shifts how existing inputs decode, which is acceptable for a fuzz corpus. The dangerous cases are pointer-holding elements, such as BSTR, VARIANT or interfaces, read as integers or the reverse. The conversion probably has to trust the array's own type over the VARIANT's label. That belongs in the service, not in this target, but I still need to check that it does so.

The header comment should mention both new shapes. What the fuzzer has to pin down is that a conversion given a huge empty array or a mislabelled array succeeds or fails cleanly without walking the bounds element by element. It must also never free or follow an element as a type it is not, and must leave no BSTR, SAFEARRAY, host object or reference behind.